There is no way to judge the message colours against the whole form, or to take back a colour edit once made. Pressing F1 should open a colour check over the form that offers palettes to apply to every type. Closing it with F1 or Escape should leave the form as it was: same focus, same chosen type, and the keyboard mark still showing.

The keyboard-choice test reads each act one of two ways. A number clicks the name with that index. Anything else sends Ctrl with Down or Up to the control named in the focus column. That is enough while the focus never leaves the form. The colour check, though, takes the focus while it is open, and it is driven by plain keys. A Ctrl arrow sent to the form's control would never reach its palette list. So I let an act that starts with a capital letter stand for a key name. I parse it with QKeySequence and send it to QApplication::focusWidget(), wherever the focus is at that moment. Lowercase "down" and "up" keep their Ctrl meaning, so the existing rows read the same.

The new row starts on the first colour scroller. Ctrl+Down moves to type 1. A plain Up then edits a colour. F1 opens the check, Down and Up move in its list, Space applies the selected palette, and Escape closes it. The row expects type 1 still chosen with the mark showing, so neither the palette nor the close may reset the keyboard state. The F1 handler, the palettes and the restored focus are new form code. The test needs the window active, or focusWidget() may be null.